The fuzzer and the round-trip tests do not check the styled (-s) output directly. They strip the style attributes and compare what remains with the class-only reference, so a wrong or missing inline style never gets caught. The expected output for every mode, styled or not, should be checked against the reference in full, with the checker running on the real output.

Right now the fuzz target makes a `classes_only` copy of the options with `style` off. It runs `without_styles` over the html when `options.style` is set and compares the result with `reference_convert(input, classes_only)`. It then passes that stripped `plain` to `check_conversion`. Any error inside a style attribute is stripped away before the comparison, so -s goes unchecked. The reference converter is going to produce output that names each element by its kind, and `markup_of(kinds, style)` will turn that into real markup with or without styles. This lets me compare `html` with `markup_of(reference_convert(input, options), options.style)` for the actual options. Stripping styles from the real output would keep the blind spot, so I turn the reference into styled markup instead.

The baseline_only comparison and the pieces check stay as they are. `check_conversion` now gets the real `options` and `html`, so it probably has to accept styled markup, and that still needs a look. The round-trip, equivalence and end-to-end tests have to move to the kinds form in the same way. The fuzzer-findings test should mirror the fuzzer exactly. The checker-faults cases should be written in kinds and expanded through `markup_of`, and they should still pin that sound output passes and every broken form is refused.